The end-to-end tests for the kiosk program (Mostrador) fail on a busy machine even when the program is correct. Each wait uses its own short limit: 5, 10, 20 or 60 seconds for a window to appear, the geometry to settle, the page to log in, the program to exit and its browser processes to die. A machine running other builds or a sanitizer can miss those limits, and the test then reports a failure that is not real. These waits should time out only when something is actually broken, not because the machine is loaded, so that the suite can be trusted.

Right now the waits in these tests use a mix of limits. `waitForWindow` defaults to 20000 ms, and `mainWindow` raises that to 60000 ms because start-up is slow. The geometry check in `TheWindowTakesItsSizeAndLimitsFromTheFirstMonitor` gets 5000 ms and the all-white capture gets 10000 ms. The login check uses `waitUntil`'s default. `kiosk.waitForExit()` uses whatever it defaults to, and the check that the browser tree has died gets 10000 ms. The loop that watches the configuration dialog exit in the cancel test also falls back to the default. Each number was picked on its own, and a loaded machine can beat any of them. When that happens the test reports a fault the program does not have.

Every one of these waits is for a state the program will reach: a mapped window, a settled geometry, a logged-in page, an exit. Load only delays that state, so the limit should be a far bound that only a real fault reaches. I'll add one shared constant, `kStateBoundMs` at 240000, beside `waitUntil` in the shared test helpers and give it to all these waits. The alternative is to raise each number a bit, as `mainWindow` already did with 60000. That just moves the flakiness somewhere else and leaves scattered values with no stated meaning. With one named bound, it is clear why the wait is long, and the sale test can use the same bound for its screenshot, terminal read and log waits.

`waitForWindow`'s default becomes the bound. `mainWindow` then no longer needs its own override, and its comment about slow start-up still holds. I'm also swapping the order of two checks: wait for `loggedInAs` first, then for the white capture. The blank page is what a logged-in session shows, so waiting for login first makes the capture check measure the finished state rather than a moment during loading. `waitForExit` gets the bound explicitly.

The cancel test's loop calls `kiosk.waitForExit(0)` on each poll and collects `mainWindowShown` as it goes. A longer outer bound only gives the program more time to exit. It doesn't hide a main window, because any window other than the dialog still sets the flag. There is a cost: a genuine hang now takes up to four minutes to fail instead of seconds. That is acceptable for end-to-end tests, whose failures are rare and must be real. Waits whose point is that something does *not* happen within a time must not get this bound, since there a long timeout only slows the run. Those I'm leaving alone, and the remaining explicit limits in the file probably need a look with that split in mind.

No new test is needed; the existing tests already pin down the behaviour. What matters is that they still pass on an idle machine at the same speed, because `waitUntil` returns as soon as the condition holds. They should also no longer fail under a sanitizer or beside parallel builds. A real fault, such as a missing window or an exit that never comes, should still fail them.